Thin (one-pixel) lines drawn through the Qt device do not follow the platform's line convention. A thin line should cover whole pixels from its start pixel up to, but not including, its end pixel. Today it reaches past its ends, so lines drawn at the canvas level come out too long. We want exact pixel coverage so Qt output matches the platform's pixels.

Today `set_pen` gives thin pens `Qt::SquareCap`, and `line_to` simply calls `drawLine(q.cur, to)`. A square cap extends the stroke half a pen width past both endpoints, so the device colours the end pixel as well as the start pixel. The canvas layer above it probably adds the end pixel itself, so the line comes out longer than intended. A zero-length segment probably also still paints a dot, because the square cap gives it area.

My fix uses flat caps for thin pens and shifts each drawn segment back half a pixel along its own direction. The offset is the direction vector divided by twice its length. With a flat cap, that span runs from the start pixel's leading edge to just short of the end pixel, for any slope. I prefer this to trimming one end while keeping square caps, because flat caps give exactly one rule at both ends. Wide pens keep round caps and joins with no offset, and path building still only calls `lineTo`. I skip drawing when `to` equals `cur`, which also avoids dividing by zero, and I update `cur` either way. The thin-pen comment in `set_pen` needs updating too.

The test should pin the device alone: a line from 10 to 60 blackens pixels 10 and 59 and leaves 60 white. At the canvas level, pixels 10 through 60 are black, while pixels 9 and 61 and the rows above and below stay white.